`registry dump` always reads the program's own registry database. For a game that lives inside a Wine prefix, the installer records go into that prefix's registry, so a dump shows nothing useful and there is no way to inspect what was written for that game. The command should let the user name a game folder with `--game FOLDER` and then dump the registry that game's installations actually use. It should also say where that registry is kept, the way install and plan already report it. A plain `registry dump` should keep working as before.

At present `parse_registry_arguments` accepts only `dump` and at most one KEY. It rejects anything longer with "registry dump takes at most one KEY", and `run_registry` always builds the registry with `make_native_registry()`. Other commands already ask `game_folder_services` which registry and documents folder belong to a game folder. For a game in a Wine prefix that returns the prefix's registry and a note naming the prefix. The registry command has no route to that, so a dump of a Wine-hosted game's records comes up empty.

I'll parse the arguments in a loop. `--game` takes the next argument as the folder and fails with "--game needs a folder" if that argument is missing or empty. Everything else counts as a key, and I only raise the at-most-one-KEY error after the loop, so `--game` can come before or after the KEY. If no game is given, the native registry stays in use, so the existing behaviour is unchanged. If one is given, I make it absolute with `absolute_path` against the native file system, because the prefix lookup needs an absolute folder. If that fails, I report that the current folder cannot be read and return `kFailed`. I print the services' note on stderr rather than stdout, so the dump output stays clean and can be compared or piped. I take the registry from the services object instead of building my own, so this command resolves registries the same way install and plan do.

A test should pin several things. When wine is not on PATH, `registry dump --game` still exits 0, its stderr names the Wine prefix, and its stdout matches a plain dump. Missing folders, empty folder arguments and two KEYs should each be refused.